The UNZ import format has no coverage in the format test cases. An input whose reference field is 17 characters long should reject that record with the "za długie pole referencja" warning on line 2, while the valid record still imports with the right count and sum.

The formatCases table has cases for other formats, such as the one built just before and NB0 just after, but none for fUNZ. So nothing checks how UNZ input with an over-long reference is handled. I want a case with two CSV lines that carry real checksums, worked out independently. The first is an ordinary 12.50 PLN rent transfer. The second is a tax transfer using the /TI/…/OKR/…/SFP/ structured title. Both carry the 17-character REF12345678901234 reference.

The expected outcome is one warning on record 2 about the too-long reference field, and a main output of the WN and MA entries for the first record only. That gives mainCount 1, mainSum 1250 in grosze, and read 2. The first record's reference is just as long but imports anyway, so the length limit probably applies only to tax records. The parser code still needs a look to confirm this. The case should also pin down that a rejected record still counts toward read.